When a huge file is split into tiny pieces, the piece count can exceed what an int holds. The split plan then quietly reports a capped count, which is not the true one. The plan should give the exact count, so any split past the piece limit is refused honestly and consistently.

Today MakeSplitPlan works out the piece count as a rounded-up division in std::int64_t, then clamps it to std::numeric_limits<int>::max() so it fits the int pieceCount field. The plan therefore carries a capped number, not the real one. SplitFile does not trust it and works out its own count for SplitLimitRefusal. EarlierSetRoomQuestion uses the capped plan directly. That leaves two sources of truth, and one of them is wrong for huge counts.

I would rather store the exact count as std::int64_t and drop the clamp and the <limits> include. Then every caller compares the true value against kMostPieces. The header field changes type. SplitFile passes plan.pieceCount to the refusal check. The room question returns empty past the limit before it measures any room. SplitRun verifies the count against the limit up front and narrows it to int only after that.

Tests should pin down three things. The count rounds up for a remainder and is exact when the division is even. A count above int range comes out exactly, not capped. Such a plan is refused, and the room question returns nothing for it.